Several test files have lines that overrun the project's column limit or wrap in ways the formatter does not produce. Among them is the `LinieFile` round-trip test, whose `ASSERT_EQ` call is split unevenly. Each such statement should be rewrapped to match the formatter's output, so that a formatting check stays quiet and later changes show only real edits.

The `LinieFile.ReadsCoordinatesAndWritesThemBack` test passes a long DXF-style string to `readFrom` inside `ASSERT_EQ`. It puts the whole call on the first line and leaves the expected `0` alone on a continuation line. The formatter instead breaks right after `ASSERT_EQ(`, fits the `readFrom` call and `0` on one indented line, and closes the parenthesis on that same line. I am matching that layout. Doing it by hand in some other style would just be undone the next time the formatter runs. The test's meaning stays exactly the same: same input text, same expected return value, same `written(line)` comparison.

The same kind of rewrap is due in the spline, ellipse, hatch and vector-storage tests. Those cover long string concatenations, stream chains, single-statement loops and an empty `while` body. No test gains or loses an assertion, so the only check is that the suite still builds and passes unchanged.